The test file's shared timestamp constant is called `Stamp`. That name does not say that it marks the first row of a stored history, while every sample is dated as an offset from it. Readers of the history helper and the scroll-cap test have to work out what it means. A clearer name should make the role obvious, with no change to what the tests check.

The anonymous namespace holds a single `QDateTime` set to 15 December 2026 at 14:05:00. The `history(samples)` helper dates row n as that value plus 2·(n−1) seconds, so row 1 sits exactly on the constant. The `SavedDataCap` test dates row n as the constant plus n seconds, so there every row comes after it. In both cases it is the point the history counts from. The name `Stamp` reads like any one timestamp, and the comment above `history` repeats the vague name. I'm renaming it to `FirstStamp`. The alternative would be to keep the name and add a comment at the declaration, but then every use would still be unclear.

This is purely a rename. The value, the 2-second spacing, the `SaveArray` contents and the scroll-range assertions all stay the same, so no test expectation should move. I need to change the declaration, the helper comment, and both uses in `history` and the cap test. Afterwards I should search the file for any remaining bare `Stamp` that would fail to compile. One possible collision is a reference to `Stamp` from another translation unit, but this lives in an anonymous namespace, so that can't happen. No new test is needed. The existing suite passing unchanged is the check.